The glyph font is kept as a pixel size, but the standard font chooser works in whole points and may show a face that is not installed. Opening the chooser on a 14‑pixel font and pressing OK without touching the size should keep exactly 14 pixels, not drift to 15. A new size picked in points should become the matching pixel size at 96 dots per inch. An uninstalled face should appear as an installed one. Cancelling should change nothing. Without this, glyph bitmaps change size just from opening the dialog.

The glyph source already turns a point size into pixels at 96 dpi with rounding, and the default glyph font is set in pixels. The font picker needs to follow the same conversion both ways. Qt's dialog has two problems here. It lists only whole points, and it does not handle a font whose family the font database does not have. So 14 pixels, which is 10.5 points, shows as 11. Confirming 11 and converting naively gives 11 × 96 / 72 ≈ 14.67, which rounds to 15. The size would creep just from pressing OK.

I'll give the wrapper a ShownFont that maps the stored pixel font to points at 96 dpi and swaps a missing family for an installed one. On return, if the chosen point size equals the whole-point size that was shown, I keep the original pixel size. Otherwise I convert the chosen points to pixels. The simpler option of always converting is exactly what causes the drift. Storing points instead would break the pixel-exact metrics the renderer relies on. A responder hook lets tests answer without a modal dialog, the same way the file dialog is tested. A cancelled answer leaves the font untouched.

The test should pin down several things. The shown family must exist, and the shown size must be exactly 10.5. Confirming 11 must keep 14 pixels, and 12 and 9 points must give 16 and 12. After the font becomes 12 pixels, picking 11 is a real change and must give 15. A cancel afterwards must return false and keep 15. Whatever calls the dialog for the glyph font probably needs a look so it uses this wrapper.